Reports made from DOS text files print their box-drawing characters as Cyrillic letters, because every 8-bit string is read as Windows-1251. Users want those characters to print as real lines. Only reports whose font is of the OEM character set should be affected.

Today Canvas::TextExtent and Canvas::TextOut always pass their bytes through DecodeCp1251 before calling the wide versions. The font's charset is never looked at. So a DOS box-drawing byte measures and draws as whatever Cyrillic letter Windows-1251 puts at that position, and the frames fall apart. The fix is to decode by the current font's character set. A font of the OEM set reads its text in the DOS code page through DecodeDos. Every other charset keeps Windows-1251, so existing reports are unchanged.

I'm putting this in a shared DecodeFontText declared beside the charset constants. That way the report side can measure lines the same way, instead of duplicating the conditional at each call site. The EMF player's ANSI-text path needs the same OEM branch so the lines survive playback. The search code's Windows-1251-only lookup probably needs revisiting too. The tests should pin down that with an OEM font one DOS line-drawing byte decodes to the box-drawing character, and that with a Russian font the same byte decodes to the Cyrillic letter.